The exploration tester that drives the upload client has gaps in a few races, so bugs there go unnoticed. It never gives a file, on the submitted page, to a site archive whose withdrawal is still waiting at the site. It never retitles an unanswered copy part and then retries it while the site holds part edits. It never edits a copy that is waiting on a paused file and reorders its parts on the site, then kills the client. It also does not treat a title typed in an editor left open by a leave or logout as final. Each of these should be exercised and checked.

Today DeleteArchive clicks delete and answers the dialog, and that is all. DeleteAddedThenKill deletes, lets the withdrawal go as far as the site allows, and kills the client. Neither one looks at the window where the local archive is gone but the site's archive still exists because `/api/archive/del` has not been answered. A user can open that archive on the submitted page in that window and add a file. The withdrawal has already looked at the archive's files, so the new file would be deleted along with the archive with no warning. I want the tester to try this and report it when the page takes the file with no notice.

For DeleteArchive I only set this up when the deletion is sure. The archive must not already be on the site and must not be in HeldArchives. It must also have a site aid from `added_aid` or a commit whose outcome is unknown. Then, half the time, I hold `del` unless it is already held, and I release it afterwards. Requests already waiting stay, which matches how the other holds work. The shared routine finds the site aid. If there is no `added_aid`, it searches the fake site's archives for a part whose filename is in `sent_files`. It goes ahead only if a `del` request for that aid is actually waiting, which a small helper reads from the gate's waiting params. I count held notices before and after AddPartToSubmitted. No new notice means the page took the file without saying anything, and that is a finding. I use the gate's real waiting state rather than trusting my own hold, because the withdrawal might never reach the site, for example when the client is killed first.

The second gap is in RetitleUnanswered. The site may have taken the file under the title from a lost add. A retry then finds the file there, and the part's own title has to follow as a part edit. I hold `/api/archive/video/edit`, retry at once, settle, and release the hold only if I placed it. CopyAddsHeld gets the same branch in its lost-answer ending: it retitles the part that is not on the site yet, stops holding the add, and retries. To check the result, RetitlePart records a CopyPartRetitled whenever the guard is hidden, the part is not on the site, the archive is, and the part has an upload file name. The checks side records the title per filename. It drops the record on delete, replace, or a confirmed part edit. On a kill it drops a title only if the stored copy does not have it, because a retitle that was never saved dies with the process. When the copy leaves the page, the site must have that title.

Third, AddThenChangeOnSubmitted now notes whether it restarted the file, and it returns early after its own kill. If the file stayed paused, it sometimes calls ChangeWaitingCopyThenKill. That routine submits a new title in the copy's editor and settles. If the edit is still waiting at the site, it stops, because a kill may lose it. Otherwise it reorders the parts on the submitted page while holding `updateIndex`, and records SiteOrderConfirmed only when the order actually changed. Then it kills and restarts, and starts the paused file for the same member. The copy should carry the user's texts and order, not the old ones.

Last, in CopyEditorLeftOpen, an editor left open by a leave or logout (every ending except 2) sends what closing it would send. Its title is the user's latest, so LocalTitleTyped is reported for those endings as well.

Each new branch gives up quietly when the window, the member, or the row is gone, or when an editor is open, so runs stay reproducible. The checks should pin down three things: a silent file accepted during a pending withdrawal, copy part titles that must reach the site, and texts and order that survive the kill.